The occupied-space report that the compiler prints computes its percentages in 32-bit unsigned arithmetic. Past about 42.9 million bytes the product wraps and the report shows a wrong figure. The source size bound keeps real scripts far below that, but the report should stay correct for any count it is given.

The tests also leave some behaviour unpinned. Nothing checks that a function's temporaries count towards the RAM figure and the RAM limit, including when they wrap past 255. The compile-from-file test also leaves its temporary folder behind whenever an assertion fails partway.

`TScript::PrintOccupiedSpace` prints three figures through `Percent`. That helper casts the used and available counts to `unsigned`, multiplies by 100 and divides. With 32 bits the multiplication overflows once the count passes roughly 42.9 million. The RAM figure divides by what is probably a 128-byte RAM, since 128 bytes report 100% and 129 exceed the limit. A `ramSize` of 50,000,000 should therefore read 39062500%, but in 32 bits it comes out as garbage. I'll widen `Percent` to `unsigned long long` and switch the three format strings to `%llu`. I prefer that to clamping or saturating, because widening keeps the exact figure and every int count fits. The test builds a bare `TScript`, sets `ramSize` directly and calls `PrintOccupiedSpace`, because no source small enough to compile gets near that size. It sits in `ReportFiguresDropTheRemainder`, next to the other truncation checks.

The second gap is the RAM figure once a function uses temporaries. As I understand the allocator, a function's temporaries start at the low byte of the RAM size and run round from 255 to 0, and each one adds to the reported figure and to the limit test. The existing table in `OneByteMoreThanALimitChangesNothing` only ever uses variables, so a regression that dropped temporaries from the count, or lost them when they wrap, would go unnoticed.

To cover this, `Sized` gets an optional `temps` argument, defaulting to 0 so every existing call keeps its exact bytes. A small helper returns a statement that holds two or three temporaries at once, together with its code size: 15 bytes for "x = (x + y) * (x - y);" and 23 for the three-temporary form. `Sized` puts that statement first in `main` and subtracts its bytes from the body before filling with "x = y;" and "x += 1;" statements, so the total code size still comes out exact.

The new rows pin three situations, all with ROM at 100% and secrets at 100%.
- 304 RAM bytes plus 2 temporaries gives 239%.
- 258 plus 3 gives 203%, where the low byte is small.
- 255 plus 3 gives 201%, where the temporaries start at 255 and wrap to 0.

All three must fail on RAM, leave the image untouched and still print the report first. The table rows grow a `temps` column, and the three error texts move into named constants so the rows stay readable.

The file-based test builds its folder by hand from the gtest random seed and calls `remove_all` as its last statement. Any failing `ASSERT` returns before that point and leaks the folder. The shared `TempDir` helper removes its folder in the destructor, so cleanup happens however the test ends. I'll also check that the helper's destructor swallows removal errors and only cleans up in the owning process, which matters for forked tests. Its `Write` returns the full path, which replaces the separate `ofstream` calls and path joins. `Path` gives the name for the missing-file case, and rewriting `main.zyn.c` goes through `Write` as well. With that, `<filesystem>` and `<fstream>` are no longer needed, while `<utility>` is needed for the `std::pair` the helper returns.

The assertions in that test stay the same: the secret count, the "unable to open file" message built from the folder path, the "'led' not found" position, and the image being unchanged after the failure.